The protocol screening only applies editing thresholds to GPS and GLONASS. A 2026 orbit fit also carries Galileo, SBAS, Compass and QZSS satellites, and there is no way to give those systems their own factor with respect to the mean RMS or their own lower RMS limit. The GALILEO, SBAS, COMPASS and QZSS thresholds should be settable from the input file (FAC_GAL, FAC_SBA, FAC_COM, FAC_QZS and LIM_GAL, LIM_SBA, LIM_COM, LIM_QZS). Existing input files that lack these keywords must keep working without new messages. Runs over many protocols with the full six-system constellation should also run cleanly.

Today `editing_options` fills only slots 0 and 1 of the `ThresholdTable`. It reads FAC_GPS and FAC_GLO as strict options and LIM_GPS and LIM_GLO as non-strict ones. Slots for systems 3 to 6 keep whatever the table starts with, so a Galileo or Compass outlier is judged against thresholds the user cannot set. The table is already indexed by system, so what is missing is reading the options, not a new structure.

I want the eight new keywords read into `factor[2+k]` and `limit[2+k]` in the table's system order: Galileo, SBAS, Compass, QZSS. The obvious route would be to call `real_option` for each, the same way as for GPS. But `real_option` with `strict` set probably complains about a missing keyword, and old input files have none of them. So I guard each read with `input::TSTKEY`. Where a keyword is absent the slot keeps its default and nothing is reported. I put the keyword and description pairs in two small constant tables and loop over them, rather than writing eight near-identical lines. The strictness stays the same as for GPS and GLONASS: factors are strict, limits are not.

The second issue is in `protocol_loop`. `LoopResult` holds one `ProtocolExtract` per input file, all kept alive until the end. Only one is consumed later: `arc_split_case` reads `extracts[0]`. `window`, `rmsMax` and `satMax` already describe the last protocol. With a six-system constellation each extract is probably sizeable, and holding one per file grows with the number of protocols for no benefit. I collapse it to a single `extract` that is reset to a fresh `ProtocolExtract{}` before each `EXTDEF`. The reset matters because EXTDEF might not overwrite every field, and stale satellites from the previous protocol must not leak in.

This does shift `arc_split_case` from the first protocol's extract to the last one's. That probably makes no difference, because the arc-split case likely runs on a single protocol, but I need to check how it is reached before relying on that. If it can see several files, using the last extract at least matches `window`, which was already taken from the last protocol.

Alongside this, the summary writer sized its eclipse RMS array by `kMaxSat` while clamping `nEcl` to `kMaxSat`. Eclipse lists are bounded by `kMaxEcl`, so those arrays and clamps should use `kMaxEcl`. I also need to check that any other readers of `eclSat` and `longShadow` agree on that bound.

For testing, the protocol generator needs a six-system constellation (GPS 1-32, GLONASS 101-124, Galileo 201-228, SBAS 320, 323, 327, Compass 401-445, QZSS 501-504, 136 satellites) and per-satellite RMS outliers. I will add a `systems=modern` option and a repeatable `outlier=SAT:RMS` option. The tests should cover three things. First, with FAC_GAL or LIM_COM set, an outlier in that system is flagged according to the new threshold. Second, an input without the new keywords produces the same output and no extra messages. Third, a multi-protocol run with the modern constellation completes, and its summary reflects only the last protocol.